The reliability checker wrongly fails runs where the device disappears partway through. When the serial device is unplugged, the host has nothing left to write to, but the ending the checker expects still includes the 'X' action that only a present device would receive. So runs that handle an unplug correctly are reported as mismatches. The expected ending should leave out 'X' whenever the run's status lines show that the port went away. Runs where the device stays present should expect exactly what they do today, so genuine regressions in the exit sequence are still caught.

Today ExpectedEnding switches on the RunOutcome and returns a string of action letters for how the run should end. For kSuccess, its comment says "Z97" comes first, then the port is closed before the last status line and the box. Other arms return strings such as "B". The result depends only on the outcome and, through helpers like Copied, on the status lines. Nothing in it considers that the device may have vanished. The test device provider is also changing: an unplugged device's BytesWaiting now returns kDeviceGone instead of -1. I expect the host to notice this and report a text::kPortGone status, after which it writes nothing more. The checker still expects the 'X' it would see with a present device, so it disagrees with a correct run.

I could add a port-gone check to every arm of the switch, or give ExpectedEnding an extra flag. The switch describes a present device's exit per outcome, and that description stays correct. Only the "device gone" case changes, and it changes the same way for every outcome. So I am renaming the switch to ExitEnding, moving it into the anonymous namespace above OutcomeName, and making ExpectedEnding a thin wrapper. The wrapper calls ExitEnding and, if the statuses contain text::kPortGone, removes every 'X' with std::erase. The public signature stays the same, so callers that already pass the statuses need no change. ExitEnding also gets a comment saying it describes the ending for a device that is still there.

There are edge cases. std::erase drops every 'X', not just the last, which fits "nothing more is written to it". The kPortGone test is an exact match on a status entry, like the kPerformCopy check in Copied. An unplug that happens without the host ever emitting that status would still expect 'X'. That depends on the host reporting reliably, which I should confirm elsewhere.

A test should unplug the device with UnplugAfter partway through a run. It should check that the statuses contain kPortGone and that the expected ending matches the observed one with no 'X'. A second test should run a normal case without unplugging and confirm the expected ending still includes 'X' exactly as before.